The test helpers put the opening brace of a function on the same line as its signature. Other test sources in the project should follow one brace style, with the brace on its own line. The goal is consistent formatting so that a formatter run no longer rewrites these files, and later reviews show only real changes.

In this header, `waitFor` and `spinEventLoop` open their bodies on the signature line. Neighbouring test sources such as `PrivateBus`, `XvfbSession` and the update checker test fixture use the same placement, so the mismatch is in style only. Nothing about behaviour is wrong: `waitFor` still returns early when `done()` already holds and otherwise runs a `QEventLoop` until the timeout, and `spinEventLoop` still quits its loop through a single-shot timer. The change only moves function braces onto their own line. The most likely cause is that the formatter configuration now puts function braces on a new line while the existing sources were never reformatted.

I want to apply the formatter across the test sources instead of hand-editing just this file, so that template and inline helpers, constructors and class member functions all come out the same. The class-opening brace in the fixture stays on its line, and this edit does not touch the bodies. Since no logic changes, no new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should report nothing to change.